The import benchmarks carry three identical copies of the "first file walk": the floor measurement that walks the library breadth-first and reads the tags of the first file in each album folder. One copy is in the import tool's main file and two are in the benchmark sources. Copies can drift and then measure different things while their comments say they match. The walk should be defined once so every benchmark and the "walk" mode use the same floor.

Right now this file has its own FirstFileWalk(const QString &root). It runs a TFolderWalk with AllMasks(), skips each folder after the first file it sees, opens that file with TagLib::FileRef, and feeds artist, album, year and genre to benchmark::DoNotOptimize. The "walk" mode of main prints its count. Two other benchmark files repeat the same body, taking a TLibrary and walking library.Root. One of them calls itself "the same walk as bench/import.cpp's". Nothing but habit keeps the three the same.

I'll move a single inline FirstFileWalk into the shared BenchLibrary header. It will take a root path rather than a TLibrary, because this tool only has a path from its arguments while the benchmarks can pass library.Root. The header then needs FolderWalk.h and benchmark/benchmark.h. Here I delete the local copy and call BenchLibrary::FirstFileWalk(arguments.value(2)). The behaviour must stay the same, so BM_FirstFileWalk's check that the count equals library.Albums.size() should keep passing. It is also worth checking that "walk" still prints the same album count for the same root.